Pattern windows can be written as durations, but the matching entry points take the pattern's window values as raw timestamp ticks, whatever unit the timestamps actually use. Durations should be converted to the unit of the timestamps being read before any matching runs. The engines should also refuse a pattern whose windows were never converted, so a wrong unit cannot quietly produce wrong matches.

Right now compile and oracle_matches only check that the pattern is structurally valid with validate_pattern. After that they use each step's window as-is and compare it with event timestamps. With windows expressed as durations, that comparison only holds once something has converted them to ticks of the timestamp type. So I want conversion to happen once, at the boundary where the timestamp type is known. In the Python binding that means building a TimeAxis from the ts column's format and an optional ts_unit (or from ts_unit alone when the data is a list of events), then calling resolve_windows. In each engine I add a check on windows_resolved from duration.hpp that calls invariant_failure, next to the existing validity check.

I don't want each engine to convert for itself. They never see the timestamp format, and converting twice would be a risk. So the engines only assert. near_misses gets the same check. A test should confirm that an unresolved pattern makes compile and oracle_matches fail the invariant. It should also show that a pattern whose resolve or time-axis lookup fails comes back as a Value input failure and not as a crash.